Tab and Shift+Tab on a screen do not follow the tab order the screen declares. That order only picks which control gets the focus at the first show. Keyboard users should move between the focusable controls in the declared order. Text boxes should pass Tab on to the next control rather than typing a tab character.

Today setTabOrder in the Screen header only stores the vector in m_tabOrder. That list is read once, when the first focusable control gets the focus at the first show. After that, Qt moves Tab through the widgets in its own default chain, which probably follows creation order and not the order the screen declares. I will move setTabOrder out of line and chain the widgets with QWidget::setTabOrder, walking the list in order. Controls whose takesFocus() is false, such as labels, shapes and lines, must be skipped, so each link joins two focusable widgets and the chain has no gaps. Pairwise linking is Qt's own mechanism, so Shift+Tab reverses for free. That is simpler than catching Tab in each control or in the key-preview path.

Multi-line text editors take Tab as text by default, so the editor factory must turn on tab-changes-focus. The next-question handler clears the option circles, and a focus left on a circle would sit on a cleared answer. For that I need hasFocus and setFocus on Control, so the handler can send the focus back to Next Question. Tests should check that Tab and Shift+Tab visit only focusable controls in the declared order, and that Tab in a text box moves the focus on.